Users in Germany and elsewhere keep DNL files in folders and under names with letters beyond ASCII, such as "Jürgen/Größe.DNL". Nothing currently guarantees that such a file can be opened, saved over itself, or saved under a new non-ASCII name. Each of these should work, and each save should produce exactly the bytes a save of the same data writes anywhere else. No stray files should be left next to it. A regression here would lock those users out of their own files.

The workspace tests already check that the bytes from dnlForSave, once accepted, match a save to disk, and that an empty Workspace answers with the NoFileLoaded message. Every path they use is plain ASCII, though. The file layer takes paths as std::string, and I assume those are UTF-8. Whether every place that turns such a string into a filesystem path keeps it as UTF-8 still needs a look. On Windows a narrow string given to fs::path is read in the active code page, and an umlaut would come out as a different name.

I will write a test that goes through the real file layer and does not mock it. It creates a folder named "Jürgen" inside a TempDir. The folder is created through a std::u8string, so the name is taken as UTF-8 and not in the local code page. The test writes a version-7 sample there as "Größe.DNL" with writeFileAtomically. Its expected output comes from a reference Workspace that loads the same bytes through loadBytes, not from the disk. A second Workspace then opens the file with loadFile, and fileName must return the path exactly as given.

From that Workspace I save twice: once over the file that is open, and once to "Größe neu.DNL". I read each result back with readWholeFile and compare it to the reference bytes. A fresh Workspace must then load the new file. The edge cases I want to pin are three. Saving over the open file must not go wrong. The new non-ASCII name must really land on disk under that name. The folder must end up with exactly two entries, so the atomic write leaves no temporary file behind. If the test fails, the path conversion in the file layer is where I look first.